Today, when a track's archive file changes on disk (it is repacked, an entry is edited, a search-folder file is replaced), the only way to see the new version is to open the archive again and pick the track again. Doing that also resets the camera and view. A reload of the same track from the current file is wanted. It should keep the camera, the view distance and the display settings as they are. If the file is half-written or damaged, the track on screen should stay untouched and drawable.

Right now `OpenTrack` clears `assets_` and `warnings_` and loads straight into the session's own `track_` and `palettes_`. It then resets the view and goes to saved location 0 or the start grid. It does not remember which SIT entry it loaded. It also does not keep the per-step progress timing. To reload, I first need to record `sitEntry_` on a successful open. I am also wrapping the progress in a `TTimedProgress` so `loadSteps_` can be kept. A reload cannot reuse `OpenTrack` itself, because a loader that throws half-way would leave a half-filled track, and a load that succeeds would reset the view.

So `ReloadTrack` builds a fresh `TPodFile` from `archive_->ArchivePath()`, which reads the file again rather than using the cached one. It loads into a new track, a new `TPalettePool` (a palette may have changed too, so nothing is carried over), a new asset log and a new warning list. It reuses the same `finder_`. Only after the load returns with `TrackLoaded` set does it swap everything in and repoint `view_.Track`. The view itself is left alone. It throws if nothing was loaded before, and it also throws if the reloaded archive yields no track.

Tests should pin down several things. A reload before any open throws. A reload picks up a renamed track from a repacked archive. It yields a new archive object. It keeps the camera, the view distance, `ShowWater` and `MapView`. A loader that fails half-way leaves the old track name and warnings intact.